The OwnerDirectory header, its source, its tests and the fake process sources don't match the project's formatting conventions. Braces sit on their own lines, access specifiers are flush left, long declarations run past the column limit, and includes are out of order. Reformat them consistently, with no change in behaviour, so diffs stay clean.

The OwnerDirectory header puts public and private at column zero. The explicit constructor declaration with its defaulted Sources argument is long, as is the owners() declaration returning an unordered_map keyed by pid. The sibling source and test files open function bodies with the brace on its own line. I want the layout the formatter produces: access specifiers indented two spaces, and long declarations broken before the function name or after the opening parenthesis. In the source and tests, opening braces go on the signature line and a stray blank line after the includes goes away.

This is purely whitespace, line breaking and include ordering. No signature, default argument or comment changes, and the declarations of info(), shared() and the Entry struct stay the same. The FakeProcessSources header and the OwnerDirectory tests get the same treatment, including sorting the two local includes. Existing tests should still build and pass unchanged. Nothing new needs pinning down.